The native ASR class files each carry the same boilerplate: identical default-tuple builders, a private attribute-setting wrapper, the same `self`, `audio` and `language` parameter specs, and method tables for `load`, `_load_model`, `reset`, `transcribe` and `stream_generate` that differ only in docstring and callback. Fixing one copy means editing every copy, and they drift. I want each class file to state only what is specific to it. The shared pieces should live in one place. The code should also match the project's updated formatting. Nothing visible from Python may change: names, docstrings, defaults, annotations, arity and argument checks must stay as they are.

The offline class defines its own `language_defaults` and `generate_defaults` plus a one-line `set` that wraps `PyObject_SetAttr(...) == 0`. It also has the `kSelf`, `kAudio` and `kLanguage` parameter constants and spells out every `MethodDef` field by hand. The streaming class carries the same two default builders and the same `set` wrapper. For the methods that only take `self` (`_load_model`, `load`, `reset`), the long initializer is the same each time except for the name, callback and docstring. `transcribe` and `stream_generate` repeat the same arity bounds, parameter rules and annotation lists. The copies exist because nothing shared offered these pieces, not because the classes need them to differ.

I'll use a shared `set_attr` in place of the local `set` in `init`, with the same bool-on-success meaning. I'll replace the hand-written tables with small builders. `self_only(name, fn, doc, texts)` covers the arity-one methods. `transcribe_def(doc, texts)` bakes in the `transcribe` callback, the `self/audio/language` spec with `Rule::ExactStr`, the annotations and `language_defaults`. `stream_generate_def(fn, doc, texts)` takes the class's own callback but fixes the `is_final` rule (`Rule::Truth`), the 2–4 arity, the annotations and `generate_defaults`. The default builders move next to `transcribe` in the shared module, which also gains a `prepare_audio` helper for the repeated availability, load and normalize steps. `_transcribe_internal` stays written out because its arity and annotations are specific to this class. It still uses `kSelf` and `kAudio`, so those constants have to be visible from the shared header now that they leave this file.

I could have kept the constants local and factored out only the default functions. That would still leave the large `MethodDef` literals duplicated, and that is where the drift happens. I could also have one generic builder with many parameters, but then the call sites would just restate the fields. Builders shaped around the three recurring method shapes keep each class's call site down to its real differences: docstring, and for streaming, its own callback.

The risk is a silent change in behaviour visible from Python. The docstrings get re-split across string literals for the narrower formatting. I have to check that each split joins back to the exact same text, including the spacing in "...str " "= 'zh')" and "List[Dict[str, " "Any]]". The builders must produce the same `__defaults__` tuples (the default language alone, and `False` plus the default language), the same `__annotations__` ordering including `return`, and the same minimum and maximum positional counts. `reset` keeps returning `None` and is only reformatted. `init` keeps setting `language`, `sample_rate` and `_transcriber` in the same order and still returns `nullptr` when any of them fails.

The rest of the edit is formatting. Short functions move out of one-line form, and long expressions wrap at a tighter column. The same thing happens in the method-object and shared modules, so this is probably a formatter configuration change applied across the extension rather than something to do by hand here. Other class files that still define their own `set` or default builders will probably clash with or shadow the shared names, so they need a look.

A test should pin down, for each affected method on the offline class: `__name__`, `__qualname__`, `__doc__`, `__defaults__` and `__annotations__`, compared against the values before the change. It should also check that too few or too many positional arguments raise as before, that a non-`str` `language` is rejected, that `is_final` is still judged by truthiness, and that `reset()` returns `None`. A similar check on the streaming class would confirm that the shared default builders kept their output.